Several lines in the browser-lookup source run past the project's column limit. These include the Exec read in DesktopEntryExec, the BROWSER check in FindWebBrowser, and the executable-resolving lambda in SystemBrowserLookup. The other sources are being brought to the same layout. This file should match that layout with no change in behaviour, so the formatting check passes and later diffs stay readable.

This is a formatting pass only. DesktopEntryExec finds the desktop entry and returns DesktopEntryValue for the "Exec" key, with the whole call on one long line. FindWebBrowser tries FromBrowserVariable on the BROWSER environment value and returns the result early, with the condition and the return on one line that is too long. The lambda in SystemBrowserLookup checks whether the program name contains a slash. If it does, it keeps the name only when QFileInfo reports it as executable. If it does not, it falls back to QStandardPaths::findExecutable. The ternary is aligned in a way the formatter no longer accepts.

I want the lines to look the way the formatter would produce them, the same style the other sources are getting. Wrapped arguments line up under the opening parenthesis. The early return moves to its own indented line without braces. The ternary breaks before its question mark and colon. I keep every expression and operand order exactly as it is, so nothing changes in how the browser is chosen, how a program containing a slash is resolved, or how an empty result is handled.

No new test is needed. The existing browser-lookup tests, if the project has them, should still pass as they are. The formatter check should report the file as clean.